Today only listing, renaming, deleting, copying and opening output go through the program's file system interface. Reading settings, folder pairs, photo lists and scripts, writing files back, making folders and checking permissions all go straight to the disk, so tests, fuzzing and dry runs cannot fake them. A listing of a huge folder cannot be stopped or capped. Entries do not say whether they are links or plain files. A dangling link can apparently make a whole listing fail. The real disk should also be made by each program's main() and passed down, not taken from a global.

Right now `DiskFileSystem::List` sets errno to zero once before the readdir loop. For a `DT_LNK` or `DT_UNKNOWN` entry it calls `IsDirectory(Join(dir, name))`, which stats the path. When that stat fails, as it does for a dangling link, errno stays set. At end of stream readdir returns null without touching errno, so the leftover value is probably read as a listing error for the whole folder. I want errno reset before every readdir, with the result captured at the point readdir returns null. That also removes the need for `Join`.

Instead of building a full path and going through `IsDirectory`, I'll take `dirfd` once and use `fstatat` on the bare name. The lookup then stays relative to the folder already open, and nothing is kept between calls, so several threads can list at once. Each entry also needs to say what it is in itself, so I'll record a kind of File, Folder, Link or Other from an lstat-style look, plus whether its target is a folder or a regular file. For a link I take the kind from `d_type` alone. For an unknown type I need one no-follow stat for the kind and one following stat for the target. `DT_REG` and `DT_DIR` need no stat at all. A dangling link comes out as kind Link, with neither isDir nor isFile set, which still fits "counts as a file" in the sense that it is not a folder.

Listing limits come in as a budget and an optional cancellation flag. Reading the atomic on every entry is wasteful, so I check it only when the count is a multiple of 4096, which includes the very first pass. The budget is compared exactly with `seen == limits.budget`. On the disk that count includes "." and "..", because `seen` still goes up when those names are skipped. Either way the listing stops with ECANCELED and keeps the entries read so far. A non-virtual two-argument `List` overload on the base class keeps existing callers working. Derived classes then need `using FileSystem::List` so that overload is not hidden.

For reading, I open with O_NONBLOCK so that a FIFO named as a settings or script file cannot hang in open. After fstat I refuse anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise, and clear O_NONBLOCK before the read loop. For writing, I want the old content either fully replaced or left alone. So I write to a hidden, randomly named temporary beside the target, opened with O_EXCL so that two runs cannot share it, and then rename it over the target. A rename needs only the folder's write permission, which would quietly replace a read-only file. To keep refusing that case as before, I first probe-open an existing regular file for writing. On any failure the temporary is unlinked. The other new operations are thin: mkdir, an lstat-based status with the modification time in nanoseconds (I'll share that helper with `Stamp`), `access`, and `pathconf` for the name length, falling back to 255.

`TheRealFileSystem` goes away, so every program's main() has to call `MakeDiskFileSystem` and hand the result down. Each caller of the global still needs finding. `MemoryFileSystem` has to implement the same new operations, report kinds and `isFile`, honour the limits, and track modification times.

Tests should cover several things. A folder holding a dangling link should list cleanly, with that entry's kind Link and neither flag set. A budget smaller than the folder should give ECANCELED along with the partial entries. Reading a FIFO should return promptly with an error. A failed write should leave no temporary behind, and a read-only target should still be refused.